Several dialogs each declare their own copies of the same button string ids (help, OK, cancel) and use generic names such as IDS_CAPTION, TEMPLATE_WIDTH and TEMPLATE_HEIGHT for their caption and size. The trace-to-list dialog is one of them. The copies can drift apart. The generic names also probably clash when these sources are compiled together or share common headers. The button text ids should come from one shared place, and each dialog's own constants should have names specific to that dialog. Titles, labels and sizes must stay exactly as they are.

Today the trace-to-list dialog keeps everything in an anonymous namespace. It has IDS_CAPTION (480, "Add Peaks to List"), IDS_ADD (1444), IDS_DONE (1443) and IDS_HELP (1442), plus TEMPLATE_WIDTH and TEMPLATE_HEIGHT (313 by 177). The help id is the same literal that the trace math dialog and the sweep dialog repeat, and OK and cancel are repeated elsewhere too. The anonymous namespace stops link-time collisions. It does not stop two sources that end up in one translation unit from defining IDS_CAPTION twice. It also cannot pull in a shared header that declares IDS_HELP, because the local copy would then clash with it.

So I'm taking IDS_HELP from a common button-texts header and bringing it in with a using-directive. The local help definition has to go, or the unqualified use in the OnInitDialog loop becomes ambiguous. The caption and template sizes get dialog-specific names (TRACE_TO_LIST_...) so they can't collide with the renamed caption and size constants in the other dialogs. I'm keeping IDS_ADD and IDS_DONE local. IDS_DONE is also local in the sweep dialog, though. If the shared header ever declares a done id, this file will hit the same ambiguity, so that header still needs a look. The same treatment goes to the trace math, session header, unmeasured signals, ok/skip, sweep and resweep dialogs.

Behaviour should not change at all. Every numeric id and size keeps its value, and the ResizeToTemplate call and setWindowTitle just use the new names. A test should open the dialog and check three things: the title still resolves string 480, the OK, cancel and help buttons still get the texts for 1444, 1443 and 1442, and the initial size matches 313 by 177 template units. A build that combines these dialog sources should also compile without redefinition or ambiguity errors.